When the embedded SQLite file is held by another program, such as a copy, a backup or a database tool, the till's start waits a full minute. It then fails with a generic "cannot open" message, and the operator cannot tell why or do anything about it. The start should instead report quickly that another program is using the file and that nothing was written. The operator can then retry once the other program lets go, or quit. A start after an unclean end must not lose its pending check in the process.

Today `Session` opens the embedded file with a busy timeout fixed at 60000 ms in the connect options. When the probe query on `sqlite_master` fails and the file is not damaged, it throws `DbError(cannotOpen(path))`. That error carries only the text. The caller has no way to tell a locked file from a missing disk or a bad path, and the minute-long wait comes before any message appears.

I am adding a `busyWait` parameter to `Session`, defaulting to one minute so existing callers keep the same behaviour, and passing it through `ensureDatabase`. The start can then ask for a short wait. When the probe fails I also keep `nativeErrorCode()`. Before falling back to `cannotOpen`, I build a `DbError` with `heldFileText(path)` and that code, and throw it if `isHeldElsewhere` recognises busy or locked. This reuses the same classification the quick check uses, rather than inventing a separate flag. The damaged case still wins first, so a corrupt file is never reported as held. Failures from `db.open()` or from the Foreign-header path leave `code` empty, and `isHeldElsewhere` should reject a non-numeric code, so those still end in `cannotOpen`.

The caller in the app's start has to loop. It retries on the held error and only gives up on the retry when cancelled. On cancel or any other error after an unclean end, it leaves the instance lock behind so the next start still runs the check. The header needs `<chrono>` and the new signature. Tests should pin down a few things. The busy timeout string must follow `busyWait`. A file locked by another connection must produce the held text with a busy or locked code rather than `cannotOpen`. A damaged file must still produce the damaged text. Nothing should be written to the file before the error is thrown.